While a nested dialog loop is waiting on keys, a key press that the focused widget ignores reaches the loop's key handler more than once, once for each parent window it is passed up to. Each physical key press should reach the handler exactly once.

The filter sits on the application and hands every KeyPress to the top loop's on_key, unless nothing is being watched or no loop is running. When the receiving widget ignores the key, Qt delivers the same QKeyEvent again to each parent in turn. Each of those deliveries passes through the application filter, so on_key runs again for the same press. A single Escape or Enter could then act twice. To avoid this, I remember the last event pointer and its target. If the same event comes back for a widget that is an ancestor of the previous target, it is being passed on, so I let it through untouched.

Comparing the pointer alone is not enough, because a later event could be allocated at the same address. The ancestor check narrows the match to real propagation. The last target is held in a QPointer, so a destroyed widget reads as null instead of dangling. Non-widget targets never count as passed on. A test should press a key that a child widget ignores and check that on_key runs once.